The text conversion code in this file holds the same logic twice in two places. The unbounded UTF8_GetNext decodes a UTF-8 sequence by itself, and the bounded overload decodes the same way again, so a fix to one can miss the other. WideCharToANSI and ANSIToWideChar each copy a terminated string unit by unit into a fixed-size buffer with identical bounds handling. The duplication should go, with no change in behaviour: the same characters are decoded, pointers advance the same amount, truncation is the same, and terminators are placed the same way.

Today the one-argument UTF8_GetNext reads the lead byte, takes the sequence length from TabUTF8len[v >> 2], and returns kReplacement after one byte when the length is 0. It then masks the lead, folds in continuation bytes, and stops early with kReplacement when it meets a terminator inside the sequence, advancing *pp only up to that terminator. The two-argument overload does all of this as well, and also checks and decrements *left. The two decoders can drift apart, and only one of them carries the comment about stopping on a terminator.

I plan to make the unbounded form a thin wrapper. It sets a local unsigned left to UINT_MAX and calls the bounded overload. With that limit the "not enough left" path should never fire for any real string, so only the terminator stops it. I need to include <climits> for UINT_MAX. The terminator comment moves into the bounded overload, which now owns the logic. I also need to confirm that the bounded overload handles len <= 1 the same way, advancing one byte and returning v or kReplacement, and that its terminator case advances *pp by i. That is probably true, but I should read that branch before relying on it. A sequence that runs off a truly unterminated buffer was already unchecked before, so nothing changes there.

For the two copy functions I'll add a template, CopyTerminated(dst, size, src, convert). It returns when dst is null or size < 1. It copies while i < size - 1 and src[i] != 0, tolerates a null src, and always writes dst[i] = 0. Each caller passes a lambda with its own cast. WideCharToANSI keeps the low byte through the cast to unsigned and & 0xFF. ANSIToWideChar widens through unsigned char so that high bytes do not sign-extend. I considered reusing CopyUnits, which sits just above, but it takes an explicit length and returns a count, while these functions stop at a terminator and return nothing. A separate small helper fits better than bending CopyUnits.

The edge cases are the same as before. With size == 1 only the terminator is written. A null source gives an empty string. A null dst or a size of 0 or less writes nothing. No header or caller needs to change, because both signatures stay as they are.

Tests should pin down several things. UTF8_GetNext must decode 2-, 3- and 4-byte sequences the same as before. An invalid lead must return kReplacement and advance one byte. A string cut by a terminator mid-sequence must return kReplacement with *pp left on the terminator. For the copies, tests should check truncation at size - 1, byte 0xE9 widening to 0x00E9 and not a negative value, a wide char above 0xFF narrowing to its low byte, and the null-argument cases.